The test fake still plays the main window's whole service, including the panel duties (taking rhythm or pitch, selecting panels, fast-menu stepping). It should stand only for the canvas's role, so that tests build each piece against just the services it really uses.

Today the variant-choice fixture holds a TFakeBaseService, which implements all of TBaseService. It passes that one object to TVariantView, which currently takes a single service argument. The panel-side methods (takeRhythmFrom, takePitchFrom, contrastMotivesChanged, selectPanel, fastMenuNext/Previous, motiveCellCount) are being split out into a separate TPanelService. So the fake narrows to TCanvasService, is renamed TFakeCanvasService, and sheds those methods and their recording vectors.

In this fixture I switch the include and the member type. The same fake also satisfies the view's second role, so I pass service twice rather than write a separate stub. This test doesn't inspect panel calls. The other fixtures get the same rename. The step form needs its own recording panel fake to keep asserting the selected panel indices. The tests should still pass unchanged, so the existing variant-choice cases are the guard.